Each time the train arrives, the arrival announcement starts late. The window is already held for the voice, but nothing is heard until a fresh sound stream opens and the speech engine loads its dictionary and voice. Only then are the sentences synthesised. The wait comes back on every arrival. It also lets the ride's points run on while the player hears nothing.

The announcement should start as soon as the train stops. The sound connection should be kept across rides, not reopened each time. If the sound server disappears, the game should find it again on the next ride instead of staying silent.

Today the voice does everything at the moment of speaking. In `speak`, if no output has been tried, it calls `openSoundOutput`. It then synthesises the text on the spot and plays it, ignoring what `play` returns. The ride window makes a new `JapaneseVoice` on the stack for each arrival when no voice was injected. So every arrival pays for a new PulseAudio stream and a cold engine run, all while the window is held. And if the server goes away, the dead output is kept.

I want one voice that lives as long as the program, reached through a `programVoice()` accessor, so the stream and the warmed engine are reused. On top of that, the voice gets a `prepare` call that takes the arrival's sentences. It opens the device on a background thread and synthesises each sentence into a map of ready samples. The ride window can call it in its constructor, since the stopping station is already settled then and the train runs for a while before arriving. Probably `arrivalAnnouncement(s_)` gives exactly the sentences `announceArrival` will speak; I need to check that. I considered synthesising inside `speak` asynchronously, but `speak` has to block until the sound is ready anyway. The useful work is what can happen earlier, during the ride.

There are several edge cases to handle:
- `speak` and the destructor both join the preparing thread first, so the thread's use of `this`, `output_` and `ready_` never overlaps with theirs.
- A second `prepare` also joins the previous thread and clears stale samples.
- With no device, the thread returns before running the engine.
- With an empty list, it runs the engine once on a single character, just to load the dictionary and voice.
- A text that was not prepared is still synthesised on demand.
- When `play` fails, I reset `output_`. The next `prepare` then clears `outputTried_`, so the device is looked for again.
- For the test constructor, `open_` stays empty, so a null output stays silent.

Tests need to count how often the device is opened without touching the real server. So `openSoundOutput` goes through a replaceable opener, `setSoundOutputOpener`, and the real connection moves to `openSystemSoundOutput`. The header needs `<functional>`, `<map>` and `<thread>`, plus the new members and declarations.

A test should pin down several things:
- Two rides open the output only once.
- A prepared text is played without being synthesised again.
- An unprepared text still plays.
- A failed `play` leads to a fresh open at the next `prepare`.
- Destroying the voice while it is preparing does not crash.